Every renderer for a hanging-array part (the crossbar, the array frame, the batched part renderer and the rear link) keeps its own pair of models, the finer one and the one with fewer faces. Each repeats the same code to take them from the repository when a context opens, pick one for the zoom and let them go when it closes. The crossbar and the rear link also repeat the whole draw-at-one-place renderer. A fix to one copy can easily miss the others. I want that behaviour written once and shared, with drawing at every zoom exactly as it is today.

Today the crossbar renderer holds two shared model pointers, model and distantModel, plus screenPixelsPerInch. In newOpenGLContextCreated it fills them through fetchModel with crossbarModel and distantCrossbarModel. In renderOpenGL it calls drawPlaced with the result of the free function modelForZoom, at framePlacement(). In openGLContextClosing it resets both pointers. The rear link renderer declares the same three overrides, the same empty releaseGLBuffers, the same setter and the same three members. The frame renderer and the batch renderer each hold the same pair of pointers too. modelForZoom takes both pointers and the zoom as loose arguments. So the rule for choosing the distant model is written once, but the ownership of the pair, with its type codes, its fetch and its reset, is written out in every renderer.

I'll first give the pair a home: a small PartModels value that knows its two model types and holds both pointers. It has fetch, which goes through fetchModel and so keeps the models held before when there is no repository. It has reset, and forZoom, which is modelForZoom moved in unchanged. The rule stays the same. The distant model is used only when pixelsPerInch is above 0 and below distantPartsPixelsPerInch, and only if both models have meshes. Otherwise the finer model is used, which may be null, so a part whose own file did not import stays undrawn. The frame renderer and the batch renderer then hold a PartModels in place of their two pointers. Their own drawing logic stays theirs.

The crossbar and the rear link differ only in which models they draw and where. So I'll pull their shared renderer into a class template, PlacedPartRenderer, built over the renderer interface. It holds PartModels, a placement matrix and the zoom. The crossbar and the rear link have different interfaces, ICrossbarRenderer and IRearLinkRenderer, so a common non-template base would not fit their existing types. Parameterising on the interface keeps each concrete class an implementation of its own interface. The constructor is protected and takes the models and the placement, so each derived class only passes its pair and its matrix. The matrix is fixed at construction. The crossbar drew at framePlacement() on every frame, so I need to check that this value is fixed and that a stored copy matches it.

Because the base is a dependent type, the members inherited from the interface have to be reached through this: this->modelRepository and this->shader. The template's member functions can be defined in the implementation file, since the only instantiations come from the two derived classes defined there. The base declares itself non-copyable. Each derived class keeps only JUCE_LEAK_DETECTOR under its own name, so leak reports still name the concrete class. The explicit destructors go away. The crossbar's was already defaulted, and I should check that the rear link's did nothing more.

Callers should not notice. setPixelsPerInch and releaseGLBuffers keep their signatures on the base, and CrossbarRenderer is still held by the frame renderer through unique_ptr. PartModels is passed by value and moved in, which is cheap: two integers and two shared pointers.

A test should pin down forZoom at its edges. With both models meshed, a zoom of 0 gives the finer model, a zoom just under distantPartsPixelsPerInch gives the distant one, and a zoom at or above it gives the finer one. A missing or empty distant model falls back to the finer one, and a missing finer model gives null at every zoom. Fetching with no repository keeps the models held before, and reset clears both. It is also worth checking that the crossbar and the rear link still draw at the same placements as before.